A few spots in the test sources are not laid out the way the project's formatter would lay them out. In a test fixture, the continuation lines of a multi-line call to Append are indented to the wrong depth, and in one test a long Append call is wrapped by hand. Other test-support code has initializer lists and a ternary return with the same kind of drift. I want these brought in line with the formatter's output, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In PreviewTest::AddPictures the string arguments to Append sit two columns shallower than the formatter wants for a continuation after an opening parenthesis. The nameQ operand of the concatenation is similarly off. In BrowserShowsWhatTheTimelinePutsOnViewAndRequestsNothing, the Append for walk.taf is broken after "walk.taf" and its concatenation is hand-indented. The formatter would instead keep the first string on the call line and indent the continuation four columns past its start. None of this changes what strings are built. The content, including the quote and script-tag characters in q, reaches the files unchanged.

The cause is probably a manual edit that was never run through the formatter. The direct fix is to run the formatter over the affected files and accept what it produces, rather than guessing at column counts by hand. Hand-tuning would just drift again. The same run also realigns the blockVerbs and verbs set initializers into aligned columns and splits the long ternary in Trimmed across two lines. Those belong to the same cleanup, so I'm making them together rather than leaving the tree half-formatted.

There is no logic to test. What matters is that the existing tests, including the preview browser test and the case-file reader tests, still pass untouched, and that a second formatter run reports no further changes. I'll check that the string concatenations still join the same literals in the same order, since reflowing adjacent literals and + operators is the only spot where a slip could silently change test input.